The code that turns a caught exception into readable text for the user lives privately in this one file. Other places that report database failures need the same translation: Firebird refusals, our own exceptions, and standard ones. It should be shared, so that every place words these errors the same way.

Right now a file-local ErrorMessage takes a std::exception_ptr and rethrows it. It maps fb::Error through DB->RefusalText, our Exception through Message(), and std::exception through what() decoded as UTF-8. Its only caller here is RefreshAgrFld's catch(...), which builds the "Поле … создано, но его суммы … не заполнены" message. The logic concerns the database layer, since it needs DB's refusal text. So I'll move it onto TDB as a static ErrorMessage and have RefreshAgrFld call TDB::ErrorMessage(std::current_exception()). I'm not leaving a local copy beside it, because a copy would drift from the shared one.

The TDB declaration and definition need adding elsewhere, keeping the same three catch branches in the same order. Any other ad-hoc copies in the project probably need switching over too. One gap worries me. An exception that matches none of the three branches falls out of the function, and the function returns nothing. I'd like the shared version to decide that case explicitly, not carry it over. A test should check that each of the three exception kinds produces the expected text.